While the preview repaints unchanged photos, the cache holds on to each full decoded picture for as long as the budget allows, even though repaints only draw the small reduced copies. A camera photo can take tens of megabytes. Between repaints the cache should keep only what is still being drawn or reduced, and it should still never decode a picture a second time.

Right now endLabel keeps whatever the label drew and then trims everything else to the budget, least recently used first. A full-size decode that only fed a reduced copy therefore stays for as long as it fits in 256 MB. Repaints of the preview never need it again. So I'll have touch record the label that last asked for an entry in a new usedIn field, whether it asked to draw it or to reduce it. At the end of a label, endLabel drops every entry this label never asked for, and only then trims. A resize nudge still reduces from the kept original, because that label used it. The next plain repaint finds all its copies already made, never asks for the original, and lets it go.

The header comments have to describe this, and a test should pin it down. After the resizing steps, one more paint should leave pictureBytes under a tenth of the image and decodeCount still at 1. The benchmark should report cache_MB as well.